Models can now declare place arrays whose size is an expression over globals, and activity families, so their counts are known only when the model is built. The recount of places and activity instances here must handle such models. It should report no count for them rather than a wrong total, and it must still build.

expansionOf recounts the places and activity instances of a model without the checker's limits. It returns nullopt when a child's count depends on globals. For a join it starts the total from join.sharedPlaces(), which used to return a plain long. That function now returns an optional, empty when some share has kBuiltSize. So the join branch no longer compiles as it stands. It would also be wrong to substitute a number, since a size given by an expression has no fixed value here. Atomic::expansion() already returns an optional and is passed straight through, so that branch needs no change.

I mirror ExpansionChecker::joinExpansion: read sharedPlaces once, and return nullopt if it is empty. An empty optional already means "over globals" to callers, so I widen the comment to cover sizes and bounds too. A test should give a join a share sized by an expression and check that the result is nullopt. It should also check that the totals for constant models are unchanged.